In the stocks window, clicking the "&Password Protection" options button or the Help button does nothing. Options should ask for the protection dialog and Help should bring up help, as the other command buttons already respond to their clicks.

wireEvents builds one table pairing each command button with its frmStocks handler, then loops over it and connects every button's clicked signal to its handler. Undo, Save, Delete, Find, Select, deselect and Split are in that table, but cmdOptions and cmdHelp are not. Their clicks therefore reach nothing. I add both to the same table instead of writing separate connect calls, so every click wiring stays in one place. That means both handlers must be void() members like the others, and they need declaring in the header.

The form probably should not own the protection dialog. So cmdOptions_Click emits a new passwordProtectionRequested signal and leaves the dialog to whoever owns the window; that owner still needs connecting to the signal. How cmdHelp_Click shows help still needs a look, likely through dialogs_. A test should click Options and check that passwordProtectionRequested is emitted exactly once. It should also click Help and check that the help path runs, and that the existing buttons still reach their handlers.